The interactive dialogue only works on the process's global std::cin and std::cout. Tests and the fuzzer therefore have to redirect those streams and rely on a thrown callback to stop when input runs out. The dialogue should run on any given input/output pair and return cleanly when input ends at a prompt.

Right now executaDialogo takes nothing and reads and writes the standard streams. The helpers such as getIntFromUser call consolaFimEntrada when input runs out, and that calls whatever action was registered. So the fuzz harness swaps cin's and cout's rdbufs, resets their flags and precision, and registers a callback that throws FimEntrada. The test Captura class does the same redirection and copyfmt dance. All of this is global state: a run can leak number formatting into the next, and the registered changes have to be cleared by hand with consolaRegistaAlteracoes(nullptr). I could keep the globals and wrap them better, but a console object passed in is simpler. It holds an istream and an ostream, so each run gets fresh formatting and end of input becomes an ordinary exception that the dialogue itself catches.

So executaDialogo takes a const Consola&, and the header includes ConsolaES.h. When input ends at a prompt, the dialogue says goodbye there, with the lost-changes warning if there were unsaved changes, and returns 0. The input helpers take the console and throw FimEntrada. Callers need updating: executaPauta probably passes a console over the standard streams, the fuzzer builds one over a string input and a null or standard-error output, and ConsolaTeste builds one over string streams. Tests should pin down the farewell text after end of input, both with and without unsaved changes, and that each run starts in the default number format.